The thumbnail export test spells out two nearly identical expected file lists, one for cut layouts and one for uncut ones. Reviewers have to diff them by eye to see that they differ only by one trailing file. The expectation should say that directly while keeping the same behaviour.

In the MappedDevice test, after photo 2 is deselected and ExportThumbs fails with Progress at 3, Files() is compared against one of two literal QStringLists chosen by a ternary on cut. The lists share the prefix "100.jpg", "101.jpg", and the uncut case adds "103.jpg". Repeating the shared names hides that relationship, and the two lists could drift apart if one is edited.

I plan to write the full list once and take a prefix with mid(0, cut ? 2 : 3). That yields exactly the two same lists, so the assertion stays unchanged. I don't want to append "103.jpg" conditionally, because that needs a mutable local and makes the expression longer. The loop over Files() that checks size and quadrants stays as it is. The test itself should still pin down that cut layouts export only 100 and 101, and uncut layouts also export 103.